A few gaps in the flight integration need closing. An aircraft whose pitch stops at exactly 90 degrees does not turn over onto the other heading when it carries on past the vertical, even though it does from 89.5 or 89.95. Mach is computed by dividing by the speed of sound with no check that it is non-zero. Right after a reset, the first force build-up relies on alpha, slip and flight-path angles that nothing has set yet. These should behave sensibly. The tests should also pin down the body-to-Euler rate conversion and the catapult direction near the north wrap.

In integ_vx the step adds theta_dot, psi_dot and phi_dot times h to the angles and wraps them. Then it checks for a pass through the vertical with pitch_was < 90 && fabsf(flt.theta[0]) > 90. The strict comparison is the bug. An aircraft that ends one step at exactly 90 and goes past on the next never meets the condition, so it keeps its heading and roll while the pitch wraps on its own. I am changing the test to pitch_was <= 90. The 89.95 row already covers the near-vertical branch. The new row starts at 90 with the same pitch rate as the other nose-up rows and should come out at 88.5, heading 40 turned to 220, roll 180. I also want a comment there saying that a stop at 90 still turns over.

The same function sets flt.mach = flt.V_true / atm.a_sound with nothing guarding the divisor. If the atmosphere ever reports a zero speed of sound, probably in some test fixtures or before the atmosphere is filled in, mach becomes inf or NaN and spreads into anything that reads it. A plain ternary that returns 0 in that case is enough. Clamping a_sound to some floor would invent a number, while 0 simply says "no Mach".

Reset is the less obvious problem. set_gear_views_and_masses already sets sin/cos of psi and phi, but cos_alpha, cos_beta and the path sines and cosines are filled only by the integrator. The first half-step's build-up turns its forces by them before the integrator has run, so it works from whatever an earlier flight left behind, or from zeros. I considered having the build-up compute its own trig. That would duplicate the integrator's work and split who owns those fields. Seeding them at reset is simpler: zero alpha and slip, no bank or path climb, and the path heading equal to the body heading. The placement test's reset case should check the cosines are 1 and that the path-psi pair matches 45 degrees.

The Euler-rate transform has no direct test yet. The new test sets the cached attitude through attitude(20, 100, 30), which probably fills the angles and their sines. It then moves theta[0] and phi[0] to 25 and 35, so any use of the live angles instead of the cached ones would show up in the result. The expected rates come from the usual relations. The turn term is R cos φ + Q sin φ, with theta_dot = Q cos φ − R sin φ, psi_dot = turn / cos θ, and phi_dot = P + tan θ · turn. I check the rates and the stepped angles with h = 0.05. The rows cover pitch only, yaw only, all three axes, and all negative rates, so sign mistakes in the cross terms would show.

The catapult test currently checks only ship heading 88, which lands on due east. I am adding heading 358, where the extra 2 degrees brings the push to 360. That checks the launch line wraps onto north, meaning negative vel_z and zero vel_x, and does not come out at some stray angle. Both headings sit in one table-driven test that calls SetUp() for each row.

Each table row in the new tests calls SetUp() first so the fixture state stays independent, and tags its messages with the row label or heading so a failure names the case.